HMAC-SHA512 and PBKDF2-HMAC-SHA512 are given keys, seeds and passwords. When they return, the library they call leaves copies of those secrets in stack frames that are no longer in use. After either function returns, no copy of the key, password or derived output should be left on the stack.

Right now hmac_sha512 and pbkdf2_hmac_sha512 hand their inputs to OpenSSL's HMAC and PKCS5_PBKDF2_HMAC and then return a SecretArray<64>. The SecretArray wipes its own storage. The library's internal state does not get wiped: it lives in frames below ours, and that state holds the HMAC key schedule, the password and the last hashed block. The header now offers wipe_stack() and the scoped StackWipe, which zero the 16 KiB below the caller's frame and clear the vector registers. The same pattern is going into ecdsa_sign, the checksum code and derive_file_key, so I'll use it here too.

I'll declare StackWipe first in each function. Its destructor then runs on every return path, including the failure branch after HMAC or PBKDF2 reports an error, and it runs after the library frames are dead. I could call wipe_stack() by hand before each return, but that is easy to miss on a new early return. A test could fill the region below the frame with a marker, call each function with a known key, and check that no run of the key's bytes remains.